When a downloaded model set fails to open, a note beside the set folder makes every later download of the same hub listing be refused at once. That note is keyed by the listing alone. So after an upgrade, a newer build whose runtime could open the set still refuses it, and the reverse holds after a downgrade. Notes written by current builds may also record failures that have nothing to do with the content. A refusal should hold only for the build that hit it, and notes already on disk should stop refusing anything.

Today `rememberUnopenable` writes a three-line note beside the set folder: the header "tesselaudio-does-not-open 1", the line "listing " followed by `listingKey(listing)`, and "reason " followed by the reason with its newlines flattened to spaces. `unopenableReason` reads the note back and returns the reason when there are exactly three lines, the header matches, the listing line matches the current listing and the third line starts with "reason ". No build appears in the note, so a note from one build binds every other build that later sees the same listing. Whether a set opens depends on the runtime that ships with the build. A note that outlives an upgrade is therefore a wrong refusal, and the user cannot get past it except by deleting the note by hand.

I will add a version line that holds `buildVersion()`, which returns TESSELAUDIO_BUILD_VERSION, and the read will demand an exact match on it. A note from another build then refuses nothing. It stays on disk until a load by any build overwrites it or `forgetUnopenable` removes it. I considered leaving the header at "1" and treating a three-line note as version-less. I don't want to trust those notes: they were written for any failure, including ones that are not about content, such as a disk that runs out of room. So the header becomes "tesselaudio-does-not-open 2", and the read requires four lines, which turns every old note into "no refusal" without any migration code. Beside the header I will leave a comment that explains why old notes are ignored, so the bump is not taken for cosmetic.

Fixing the read alone does not stop bad notes from being written. In the recovery code, a failure for want of room (a `DownloadError` with the diskFull case) or a folder that cannot be replaced (a POSIX EXDEV or EBUSY that names the set folder) has to be passed on with the cache preserved. It must not fall through to whatever path records a set as unopenable. I still need to confirm that `decideRecovery` returning passOn really keeps `rememberUnopenable` from being called in those cases.

I will make the note's path function public as `unopenableNotePath`, so that tests, and probably other parts of the cache, can name the note without copying the `besideFolder(..., ".does-not-open")` rule. The header comments for `rememberUnopenable` and `unopenableReason` should now say "this version's runtime refused" and state that another version's note refuses nothing.

A second piece of bookkeeping, a listing note named ".tesselaudio-listing", now lives inside the staged set. `isBookkeeping` has to count it with the download record and the revision marker. Otherwise it would probably be treated as a cached file, either checked against the listing or swept. Tests that list the files of a set have to expect it, and the record-matching helper has to skip it.

On edge cases: two different builds that report the same version string will share notes, which seems acceptable. A reason that contains newlines stays on one line, so the four-line count still holds. An empty reason gives the line "reason ", which still passes the `starts_with` check. Tests should pin down several things. A note from the same version with the same listing refuses and returns the reason. A note with a different version line refuses nothing. A note in the old three-line "1" format refuses nothing. A change in the listing clears the refusal. A disk-full or EXDEV/EBUSY failure on the set folder leaves no note behind, and the listing note is not counted as a cached file.